When messages from a server we have not heard a hello from are dropped, the log is misleading. Drops caused by the wait limit are reported, but messages thrown away because the hello never came in time are counted silently. Mixing the two can also make the periodic report skip. Operators need one report that counts every such loss and says both possible causes, so gaps seen by followers can be explained.

Right now keepEarly logs when `m_earlyDropped++ % 1000 == 0`. That means it logs when the count before the increment is 0, 1000, and so on, and it prints the incremented value. It only names the byte limit, `kMaxEarlyBytes`. expireEarly also bumps `m_earlyDropped` for each message that has been waiting longer than `kServerLostAfter` without a hello, but it never logs. So the first loss through expiry goes unreported. Expiry increments can also move the counter past an exact multiple of 1000, so keepEarly's modulo check misses that report entirely.

I'll send both paths through one helper that takes a count. It logs when the previous count was zero, or when the old and new counts fall in different thousands. Checking for a crossing rather than an exact multiple is what makes bulk additions work. expireEarly should tally its drops locally and call the helper once per pass, not once per message. That way a big expiry sweep gives at most one line, even if it crosses several thousands. The message should state the running total, the hello timeout in milliseconds (`kServerLostAfter.count()` cast for `%lld`), and the byte limit, and note that followers see the gap. A test should check three things: the very first drop from either path logs, a batch that jumps past 1000 logs exactly once, and drops under 1000 after the first one stay quiet.